The report of repeated vertices goes straight to std::cout with std::endl, which flushes on every line. Standard output is now meant to be gathered and written in blocks, in print order, with the error stream kept in step. This report skips that path, so it can come out of order and slow a run that prints many points. It should go through the console path the rest of the program uses, and still be written to the log.

Right now InformeVerticesRepetidos loops over two streams, std::cout and registro. For each one it writes the heading and then three lines and a blank line per point, each ended with std::endl. That means every line is flushed to stdout one by one. It also goes around the console layer that registro.h now exposes. ConsolaEnBloques gathers console output and writes it as blocks, and Vorlant reads stdout and stderr through one pipe. A direct std::cout write can get ahead of text that is still waiting in that buffer, so the report would show up out of place. It would also cost a flush per line.

Instead of switching the loop's stream, I'll build the report once in an ostringstream, using '\n' in place of std::endl. I then send that same string to EscribeConsola and to registro, so the console and the log carry identical text. Mensaje doesn't fit, since it takes one line and probably adds its own line end. EscribeConsola writes the text as it is, adds no line end, and does no conversion. The number formatting doesn't change: the values still go through operator<< on a stream with default settings. A test should check that the console text and the log text match, down to the blank line after each point.